Bulk cell writes spend too much time in per-cell call overhead. Callers write millions of strings and numbers one cell at a time, so the per-call cost adds up. Make writing string and number cells on a sheet cheaper per call, without changing what gets written or how the public interface looks.

SheetImplT declares writeString and writeNumber as plain overrides of the sheet interface. Each call probably goes through separate helper calls for bounds and type checks, building the cell record, and updating row or column counts. For one cell that cost is small, but bulk writers call these methods millions of times, so the call boundaries dominate. I can't devirtualize the entry point because callers reach it through the interface. What I can do is collapse everything beneath it. Putting [[gnu::flatten]] on just these two writers makes the compiler inline every call inside their bodies into a single function. I prefer that to marking each helper always_inline, which would bloat every other caller, and to hand-copying the helpers into the writers, which would duplicate logic.

I'll leave writeBool, readers and the format setters alone because they aren't the hot path. I'll add a short comment explaining why the attribute is there. Compilers that don't support gnu::flatten should just ignore the unknown attribute, which is worth confirming on the supported toolchains. Behaviour shouldn't change. A test should pin down that written strings and numbers, their formats and the reported types read back exactly as before, including the out-of-range-row failure path.